Loading a folder's index log or other state files can hang indefinitely. If a FIFO sits where one of these files should be, opening it waits for a writer that may never come, and the calling process blocks. A misplaced special file should never freeze the process: it should simply fail to load, read as empty, or be rejected. It also matters that the common path stays fast. When the stamp carries a content hash, loading the stamped log should take as few system calls as possible, because every store open goes through it.

Right now `read_log` and `read_with_inode` open their file with a plain `O_RDONLY | O_CLOEXEC`, then `fstat` it, require `S_ISREG`, and read exactly `st_size` bytes with `read_exactly`. `read_log` also compares the inode and size against what the stamp recorded. The `S_ISREG` test comes too late for a FIFO. A blocking open of a FIFO for reading waits until a writer appears, so the check never runs. The fix for the hang is to add `O_NONBLOCK` to these opens. On a regular file that flag does not change how reads behave. On a FIFO the open returns at once, `fstat` sees it is not a regular file, and the read fails cleanly. The shared `read_file` and `read_file_expecting` helpers need the same flag so every reader of state files behaves alike, and the header should say why.

While here, I want to slim down `load_stamped` for stamps that carry a hash. After reading, it already rejects any log whose bytes do not hash to `stamp.entries_hash`. So the inode comparison and the `fstat` buy nothing when the hash is there: any file with the right bytes is the right content. I'll add a separate reader for that case. It opens non-blocking, does a single `read` of `size + 1` bytes (retrying on `EINTR`), closes, and succeeds only when exactly `size` bytes came back. For a regular file, a read that does not fill its buffer has reached end of file, so a log that grew is caught by the extra byte and one that shrank by the short count. Stamps without a hash still go through `read_log` with the inode and size checks, because there nothing else vouches for the bytes.

I keep this as a second function rather than teaching `read_log` a mode. The two make different promises: one proves identity by the inode, the other leaves proof to the hash. A flag would blur which checks have actually run.

Edge cases:
- The `size + 1` must not overflow, and the count passed to `read` must stay within what `ssize_t` can report. So I refuse any size at or above `SSIZE_MAX` before allocating.
- A FIFO with no writer returns 0 bytes, which fails unless the expected size is zero, and one with an idle writer gives `EAGAIN`, which always fails.
- A device that streams data fills the buffer and fails.
- On a short read or error, `text.size` is set to the count or zero, so nothing downstream sees garbage.

Tests should place a FIFO where the log and other state files belong and check that loading returns promptly with a failure instead of blocking. They should also check that a hashed log whose file is replaced by one of a different length, or with altered bytes, is refused, and that an untouched stamped store still loads.